The duration-to-ticks conversion, including its OverflowError behaviour beyond 64 bits, is written twice: once privately in the timeline-analysis member file and once inline in working_ticks. Keep one shared version so every tick-valued Python attribute converts and reports overflow the same way.

Right now the timeline-analysis bindings define their own ticks_of, which takes a Result<Duration> by value, passes an error through unchanged, and otherwise calls duration_to_ticks. Separately, working_ticks in the shared header repeats the same unwrap-and-convert steps around get_working_duration. The two copies can drift, so the overflow handling could end up differing between the Python timeline attributes and the free working_ticks.

I'm moving ticks_of into that shared header, taking a const reference, and rewriting working_ticks to call it. This file then includes binding/search_rows.h and drops its local copy. Keeping a private copy under the same name as a header-level one would probably collide or confuse overload resolution, so deletion is cleaner than renaming. Tests should pin down that both timeline-analysis tick attributes and working_ticks still raise OverflowError past 64 bits and still pass through an engine error from the duration computation unchanged.